When the 920A radio is queried, only the registers that come from saveConfig's three values are read back: the network address, the unit address and the mode registers. The registers the set-up always programs the same way, such as output power and operating mode, are never shown. A radio can therefore differ from what a write would leave, for example with a changed output power, and a query before the write will not reveal it. The read should report every register saveConfig sets, so the before-and-after picture is complete.

Right now Microhard920ARegisters has fields only for S104, S105, S103, S112, S113 and S158, which are the registers derived from the channel, address and mode. readRegisters fills those six in one exchange. saveConfig also writes fixed values: operating mode, output power, serial data format, roaming and destination address. Nobody reads those back, so a 920A whose S108 holds 25 instead of the programmed 30 looks the same as one that needs no change. The L400 side has the same gap, and both are being closed together.

I don't want to add a named field per fixed register. The set of fixed values lives in a shared table, Microhard920AFixed, which the .cpp now pulls in through using-declarations, and that table should stay the single list. So the struct gets a std::map<int, int> keyed by register number. readRegisters appends those registers after the six it already reads, still in the one exchange and still unconverted. The struct comment and the readRegisters comment have to change so they say "every register saveConfig sets", not just the ones behind its three values. The header also needs <map>. The error behaviour stays as it is: only an answer with no number fails, and a network address above 4000000000 still raises InvalidNetworkAddressException.

The new test case should start a 920A with S108 preset to 25 and check that --query prints not-settable:S108=25 and not-settable:S102=7 alongside the existing ones before the write. After the write, those values should be gone.